The "open quotes" year field on the Ricordario menu checks only that the text is four characters long. Text such as "../x", "20 1" or "abcd" therefore passes and gets used to name a year file. The button should accept exactly four digits, warn about anything else, and open no file for it.

Right now btnApriPreventiviClick rejects txtAnnoPreventivi only when the length is not 4. The comment says blanks count toward that length. So any four characters get through, and the year text goes on to become a filename under the program folder. That includes path pieces like "../x", or a full-width digit, which is several bytes. The comment says nothing of a digits filter leaving only digits in the field, and the handler cannot rely on one.

I'll keep the length test and add TArchivioScadenze::AnnoValido, which checks exactly four ASCII digits. Putting the rule on the archive class, rather than repeating testo::SoloCifre here, lets the calendar export and Percorso share it. Percorso will also throw ErroreAccessoArchivio as a backstop. The UI should still catch bad input first, so the user gets the AnnoQuattroCifre warning with focus on the field instead of an error. Tests should cover "../x", "..", "", padded or signed text and full-width digits, and confirm that "0000" and 9999 still build paths.